Files whose lines end in two or more CRs before the LF (CR CR CR LF and longer) get wrong line numbers: only one of the empty records between the CRs is treated as part of the line end. Every such run should count as a single line end, as an editor shows it.

Today the constructor treats an empty record as lying between lines only when the character before it is a CR, it starts on a CR, and the very next character is an LF. That fits CR CR LF. With CR CR CR LF, the empty record at the second CR is followed by another CR, so it is counted as a line of its own. Only the record just before the LF is skipped. `line_number` and `is_line` then drift by one for every extra CR.

The fix is to scan forward from the current CR over the whole run of CRs. If an LF comes right after the run, the empty record belongs to the line end. A fixed look-ahead of two characters would only move the problem to four CRs, so I will not do that.

One edge case must stay as it is. A run of CRs followed by text, not by an LF, still gives real empty lines, because a lone CR ends a line. The test should pin this down with "a\r\r\r\nb\r\rc\n", expecting line numbers 1, 1, 1, 2, 3, 4.

The header comments on `line_number` and `is_line` speak of a single empty record, so they need to say there can be several. Readers that walk records probably need to skip these non-line records as well, so I need to look at them.